When the new-game test fails, it is hard to tell what went wrong. Camera pitch and yaw are folded into one arithmetic expression, so a failure prints a single blended number. Each value should be checked and reported on its own, with a label naming the value.

The test in WorldTest checks that new_game resets the win flags and the camera and plays its sound. It sets camera_pitch and camera_yaw to 3.0f and then checks camera_pitch * 1000 + camera_yaw against -45000.0f. If this fails, gtest prints only the combined float, and I have to work backwards to see which of the two was wrong. The packing also hides mistakes that cancel out. A yaw of 1000 with a pitch of -46 would still pass.

I'm splitting it into one EXPECT_EQ for camera_pitch against -45.0f and another for camera_yaw against 0.0f. I'm also adding a short streamed label to every assertion in the test, including game_over() and the sound check, so a failure says which value broke. The same packed-sum pattern shows up in other test files, such as the frame and swap counts, the win flags and the WAV header bytes. Those need the same treatment so the whole suite reads the same way.